Importing the previous year's data can leave the company's files half converted. The import only checks the directory and takes the three tables exclusively before it starts changing things. If something goes wrong after that, for example LIBROS.DBF cannot be created, an old amount is too wide for this year's field, or the disk fills, the tables and settings can be left part old and part new, and a kill mid-way does the same. The import should be all or nothing. On any failure every file stays byte for byte as it was, and the user is told that nothing was changed.

Today `import_previous_year` promises only that a step which cannot start leaves things alone. Its header says nothing is changed until the directory is checked and the three data tables are opened exclusively. After that it moves the EMPRE period, writes LIBROS.DBF, converts CARAC and DATOS and saves the settings as it goes. `ImportResult::Failed` lumps a bad directory together with "an error while copying". The caller cannot tell whether anything was touched, and `settings` may already hold values read from the old TLVMEMOR.MEM when the import then fails.

The cause is that each result is written to its final place as soon as it is computed. I want every output built completely in a work folder beside the tables first: the new EMPRE, CARAC and DATOS tables, their indexes, LIBROS.DBF and the settings file. Each source table is read in one pass, the rows are converted in memory, written in bulk, and each index is built once at the end. Only when everything is complete are the files put in place, as one fileset step from table/fileset.h that a kill cannot leave half done. An alternative would be to back up the targets and restore them on error, but that does nothing for a kill, and it still needs a second copy of every file.

Checking that an amount fits has to happen before anything moves, so the conversion rules must be usable on raw source values as well as on `model::Slots`. The rules currently live as hand-written move/zero calls inside `convert_amounts`. I will turn them into data: `AmountStep` {row, from, to, src_row, src_from}, with -1 meaning zero, returned by `amount_steps(type)`. A small template walks the steps over any row kind. `convert_amounts` and the import then share one definition instead of two that could drift apart.

The result enum needs a new value, `Unchanged`, for everything that fails before the swap: the directory, LIBROS.DBF, an amount that does not fit, a full disk. `Failed` is kept only for a step after the swap, such as reopening the tables. `settings` takes the new values only on `Done`. A kill needs a start-up hook, `finish_interrupted_import`, which runs before the tables are opened. It completes a swap that was in progress or clears away a work folder that was left behind. The start-up code must call it, and the screen must show the new "nothing changed" message.

The test should inject late faults and compare every table, index and TLVMEMOR.MEM byte for byte before and after. One fault is a directory squatting on LIBROS.DBF. Another is a previous-year DATOS table with wider numeric fields holding 1e15. The test also checks that no LIBROS.DBF file and no work folder remain, that the screen says nothing was changed, and that this year's declarant can still be found. Kill-and-restart cases that exercise the start-up hook would be worth adding too.